Rendering a number works out every integer digit with the ladder of extended-precision divisions by ten, even for ordinary values that fit easily in a 64-bit integer. That is slow for the most common case, and everyday numbers are mostly small. I want values below 2^53 to get their integer digits by plain integer arithmetic whenever that provably gives the same text. The rendered text must not change for any value, sign or number of decimals. There also needs to be a way to check the faster path against the ladder.

Today every integer digit comes from the ladder. The magnitude is divided by ten, each quotient rounded, until it drops below one. Then the ladder is walked back, and each digit is taken from an entry minus ten times the integer part of the next entry. For values below 2^53 the integer part N is exact in 64 bits, so dividing by powers of ten on integers would give floor(x / 10^j) directly. The difficulty is that the ladder's text is the reference and must be kept bit for bit. A rounded tenth can land on the next integer from below, and then the ladder's digit differs from the true quotient.

So I keep the ladder as it is, now called append_integer_digits_by_ladder, and add a short way for 1 <= x < 2^53. It is guarded by an exact 128-bit check, near_next_integer. Entry j lies within less than 2^-14 of x / 10^j, so a landing needs the fraction of x / 10^j above 1 - 2^-14. The check asks whether that fraction is below 1 - 2^-10 for every j up to the digit count. It does this from N mod 10^j and the 64-bit fraction F, all below 2^118. When the check fails, the value falls back to the ladder. I could have tried to reproduce the ladder's roundings in integers, but a conservative proof with a fallback is simpler and obviously correct.

Callers need to reach the reference from outside, so render_number gains an IntegerRoute parameter that defaults to shortest. The ladder choice exists for checking only. Existing callers keep their behaviour without any edits.

The risky values sit where the check is tight or where digit counts change. These are powers of ten from 10^1 to 10^16 and a few units in the last place on either side of each. They also include runs of nines, with halves added and with fractions that come ever closer to the next power, up to 1 - 2^-63. Then come 2^53 itself and its neighbours, which straddle the cutoff, 2^53 - 0.5, and the neighbours of one at the bottom edge. Stepping by units in the last place has to cross a power of two correctly, so the helper adjusts the exponent when the significand wraps at the top bit or at all ones.

The test renders each such value, negated as well, with 0 to 15 decimals through both routes and expects identical text. On a failure it reports the value's bits and the decimal count. It needs power_of_ten from the text-to-number header, plus a vector to collect the values.